Only some callbacks are protected from exceptions: the three timers the main window creates are wrapped in the window's own guard, while calls posted to the message pump and timers made elsewhere are not. An exception escaping one of those reaches Qt's event handlers. Every call the event loop makes should be guarded the same way: the error shows up once as a message box and the loop keeps running. Also, a call posted to a pump that has since been destroyed currently still runs. It should be dropped instead.

Today MainWindow::guarded runs a handler inside a try/catch. It shows error.what(), or "Unknown error", through desktop_.dialogs.showError. The constructor wraps TimerProg, TimerHTTPGetVersion and TimerHTTPGetVersionCbin in it one by one. Nothing stops other code from calling desktop.pump.post or createTimer with a bare lambda, and those run straight from Qt's loop. QtMessagePump::post also queues onto QCoreApplication::instance(). That object outlives the pump, so a pending call can fire after its pump is gone.

Wrapping more lambdas at each call site would only move the gap around, because the next timer someone adds will miss it. I'd rather put the guard in the pump itself. MessagePump keeps post and createTimer public. It wraps each call in its guard, then hands it to protected schedule and makeTimer hooks, which QtMessagePump, ManualPump and the test SleepingPump now implement. Where errors go is set with reportErrorsTo. MainWindow registers a reporter that captures only the dialogs, not this, since the dialogs outlive every window. Its three timers then lose their explicit wrappers. MainWindow::guarded stays for the menu handlers but just delegates to desktop_.pump.guarded, so both paths report the same way. The programmer menu context also gets TimerProg.get() now.

On the Qt side, QtMessagePump should own a private QObject and queue posted calls on it. When the pump is destroyed, Qt drops the calls still pending for that object. That needs an out-of-line destructor. I must avoid reporting anything twice. QtHttpSocket already has its own rule that turns a handler's error into a close. The loop's guard must not also report it, and the socket now takes the pump in its constructor. Test pumps have to move to the hook names, and any other MessagePump implementation still needs a look.

The tests should pin several things down. A posted call that throws and a timer tick that throws (after disabling itself) each produce exactly one report. A later posted call still runs. A call posted to a pump destroyed before processing never runs. The socket's lookup-handler error still ends in a single close with zero reports to the pump.